When a bundle is purged or the system shuts down, a remote key call that is waiting on its reply keeps waiting until its bounded timeout runs out. This stalls the purge or the shut-down. Callers need a way to make such a wait end at once. A reply that arrives late must not be acted on, and the caller still cleans up the handle as before.

Today the rpc handle offers only plait_ez_rpc_wait and plait_ez_rpc_wait_for, plus a probe of the done flag. Once a call is sent, nothing outside the waiting thread can end the wait before the reply or the limit arrives. remoteKeyCall just calls plait_ez_rpc_wait and blocks. I want a call in this header that marks the handle given up. It takes the handle's mutex, sets an abandoned flag and broadcasts the condition. The wait then wakes and returns -1, and any later reply is ignored. Destroying the handle stays the caller's job, and the header comment has to say so.

The flag has to persist, not just be a one-time wakeup. That way an abandon that lands before the wait begins still makes the wait return at once. This matters because a call to an already defunct bundle is given up while it is being listed, before it waits. The wait routine and the reply path still need a look to make sure both test the flag under the mutex. On the caller side, each waiting call is listed so a purge (by bundle id, or all of them for id 0) can abandon it. A test should cover three cases: abandon before the wait, abandon during a wait (it returns -1 well before the limit), and a late reply after abandon that leaves the answer unchanged.